The paper-comment dialog code, like much of the project, still uses a naming style that doesn't match the rest of our Qt/C++ code. Types carry a leading T, member fields a leading F, and functions, parameters and locals are capitalised. It reads oddly next to Qt's own API and makes the codebase inconsistent. I want this file brought in line with the project's C++ conventions: plain type names, m_-prefixed members, and camelCase functions and variables. The dialog must behave exactly as before, and the widget object names that tests look up must not change.

Right now the comment form is built in its constructor from a few local helpers, MakeCheck and MakeEdit, that create a checkbox or edit, set its object name and attach a hint. The class TCommentForm keeps its widgets in fields named FTitleCB, FTitle, FAuthorCB, FAuthor, FTimeStampRG, the FTimeStamps array and FDividerCB. It exposes SetChoices, GetChoices, ClearBtnClick and UpdateLayout. The free functions ShowCommentsDialog and PaperCommentLines sit alongside, and PaperCommentLines turns a TPaperComments into log lines. Nothing in here is broken. The only problem is the naming, which follows a different convention from the surrounding Qt code.

The cause is not local to this file. The names it depends on, including TToolForm, TQorEdit, TPaperComments, TFormatSettings, HelpTopic::PaperComments, SetHint, EnterText, FieldText, Bottom, TryEncodeDate, DateToTextEx and ProcessDateStrings, are all being renamed in their own headers at the same time. So this file has to follow. I'll rename the whole surface to match: CommentForm, ToolForm, Edit, PaperComments, FormatSettings, helpTopic::paperComments, setHint, enterText, fieldText, bottom, tryEncodeDate, dateToTextEx and processDateStrings. The struct fields become useTitle, title, useAuthor, author, timeStampType and useDivider, and the settings field becomes timeSeparator. I still need to check that every one of those renamed declarations really exists under the new spelling, since this file only compiles if they all line up.

I'm doing a mechanical, whole-file rename rather than wrapping the old names in aliases or leaving some parts in the old style. Aliases would keep both spellings alive indefinitely, and a half-converted file is worse than either style alone. The file-local constant Margin becomes margin. Parameters and locals go camelCase: parent, comments, body, stamps, width, editHeight, lines, stamp, day, date, time and separator. The local name time sits beside the QTime type without clashing, and date is a double, so no shadowing of anything the code calls is introduced.

The main thing to protect is what the rename must not touch. The string literals passed to setObjectName ("CommentForm", "TitleCB", "Title", "AuthorCB", "Author", "TimeStampRG", "DividerCB" and the three radio names) stay exactly as they are. Tests find widgets by those names, and they are runtime identifiers, not C++ identifiers. Captions and hints stay identical too. The logic stays unchanged as well. The timestamp index is still clamped to 0 to 2 in setChoices. getChoices still picks the last checked radio. clearBtnClick still resets divider to checked and the stamp to the first radio. The layout arithmetic keeps the same offsets, 2, 4 and 8, and the same 260 minimum width.

Outside this file, the tests change with it. They call paperCommentLines, construct PaperComments and FormatSettings, look up Edit children, call enterText, and cast to ToolForm to reach cancelBtn. One wrinkle there is that a loop variable can't become lowercase case because that's a keyword, so it has to keep its capital. Other forms and helpers in the project, such as the between-dates form and the descriptive statistics code, are being converted in the same sweep and probably share several of these renamed dependencies.

For tests, the existing ones already pin down the behaviour, so they just need renaming. The paperCommentLines cases cover nothing chosen, an empty title producing an empty line, title plus author plus date as "3/15/2024", and a full stamp of "3/15/2024 9:05:07" with an unpadded hour. The dialog test checks that Title starts disabled, becomes enabled when TitleCB is toggled, and that cancelling keeps the previous choices. If they pass unchanged apart from identifiers, the rename has preserved behaviour and object names.